The same loop that copies four corner vertices (x, y, z, u, v each) into a flat comparison quad is written out three times in this test helper file. It appears in the literal device's DrawQuad, in the scene-frame quad expansion, and again for sky quads. The copies differ only in whether a horizontal offset is added to x and z. This duplication makes it easy for one copy to drift from the others when the layout changes. I want a single place that fills a quad's corners, with no change in the quads produced.

Right now CQuad stores its corners in a flat array, five floats per corner. Three places fill that array by hand. LiteralCollector::DrawQuad copies from q.v[i] with no offset. The add lambda inside Expand copies from a SceneVertex pointer and adds ox to x and oz to z. The sky loop in Expand copies from q.v[i] like DrawQuad does. The index arithmetic, i * 5 plus 0 through 4, is repeated in each. If someone changes the corner layout or the field order in one copy and misses the others, comparisons through Near and operator< silently break.

I'll pull this into one helper that takes the destination CQuad, a pointer to four vertices, and optional ox and oz offsets that default to 0. The two vertex types differ: Quad's vertices and SceneVertex. Both probably expose x, y, z, u and v members, because the existing loops read exactly those fields. So the helper is templated on the vertex type rather than written as two overloads. For the Quad call sites I pass q.v.data(), which assumes q.v is a contiguous container such as std::array. It is indexed with size_t, so that looks right, but I should confirm its type. Adding a zero offset to x and z gives the same floats as before, apart from a negative-zero input becoming positive zero. That would not affect Near, though operator<'s tie is on the float array and treats 0 and -0 as equal anyway. So output stays the same.

The texture and colour assignments stay at each call site, because they differ. DrawQuad maps out-of-range textures to 255, the sky path uses q.texture directly, and the scene path uses v[0].layer with VertexColour. Folding those into the helper would mean passing flags around for little gain, so the helper handles geometry only. The helper must be declared before LiteralCollector, next to CQuad, so that all three users can see it.

No new behaviour needs testing. The existing tests that compare the literal device's quads with Expand's output should pass unchanged, and that is the check I rely on. If anything, a test that feeds a nonzero ox/oz through Expand confirms that the offset still lands on x and z and not on y or the texture coordinates.